The JPEG texture-loading fuzz target only runs the loader with its default chunking, which uploads the image in chunks of about a quarter of its height. The still export asks for small chunks of just a few rows, and nothing fuzzes that path. The fuzzer should also load unscaled images in small chunks. It should fail when a chunk holds more rows than were asked for, so that bugs in the row-splitting show up. That covers out-of-order, empty, out-of-image and oversized chunks in the path the still export depends on.

Today the fuzzer reads the JPEG header and then calls loadJpegTextureLimited twice, once with a limit of 1 << 14 (unscaled) and once with 64 (scaled). Each call uses the CountChunk callback. CountChunk traps when a chunk starts anywhere other than where the last one ended, when it has no rows, or, if the height is known, when it runs past the image. The height is known only when jpegScaleForTexture reports no scaling (num == 0). Nothing passes a chunk size, so only the default quarter-image chunking is ever exercised. The few-rows chunking that the still export uses goes untested.

I plan to change the single limit loop into a small table of loads, each pairing a limit with a rows-per-chunk value. The table has unscaled with default chunking (0), unscaled with 3 rows, and scaled to 64 with default chunking. rowsPerChunk goes to the loader as a new trailing argument. That argument probably needs a default on the loader's declaration so other callers keep compiling, and I should check that. Chunks gains a `most` field, and CountChunk also traps when `most` is positive and a chunk has more rows than that. Zero means the size is not checked, which fits the default case, where I don't want to fix the exact quarter size here.

Three rows is deliberately small and rarely divides the image height. That makes the last short chunk and the many-chunk path matter. The existing rules still apply: chunks in order, none empty, none past the height. A scaled load with small chunks could be added later. For now I keep the run time per input down. No GL context is present in either case, so loaded must still come back as zeros.